Tape messages (recording, playback, drift) go straight to standard error with a hand-built "tape " prefix. Warnings are not told apart from errors except by a "warning:" word in the text. They should go through the game's diagnostics log like other messages, with a proper level and a "tape" tag.

Today plat_tape_say prints its message to stderr, and every caller builds "tape " plus the path into the text itself. Drift messages add "warning:" by hand; the early-stop message has no such word. In tape_options_apply the failures on record and play also start with std::string("tape ") before passing to fail. I want everything in the tape layer routed through plat_log, tagged "tape", with Error or Warning as the level. Once the tag supplies the prefix, the callers must drop their own "tape " or it would show twice. That includes the fail messages here, assuming fail's output also ends up tagged; that needs a look.

I add a sibling plat_tape_warn rather than giving plat_tape_say a level argument. That keeps the two error call sites on plat_tape_say. Drift in check_state, the stopped playback and the end-of-game drift in settle_playback move to the warn call, without the "warning:" word. A test should check that each message appears once, with no doubled "tape" prefix, and at the right level.